Framed text boxes and band frame lines do not reliably survive into the stored preview page and the exported PDF. A centred, framed, auto-sized data field can come out with its value pressed against or running over a side line once it is drawn at print resolution, so it no longer sits in the middle of its box. Frame lines at band edges, such as a title's top and bottom or a page header's underline, also need to show on every page at every title height. Reports that use framed cells should look the same in the preview and in the PDF, at screen and at print resolution.

Today `TBRCustomLabel::FormatText` sizes an auto-sized label from the widest output line, measured with `width(line)`, which is the hinted screen font metric. It then adds `Frame().Width` for each drawn side, and the comment there says it takes the frame's width in points as pixels. Both numbers are screen-pixel guesses that ignore the zoom. When the same label is drawn at 300 dpi, or into the PDF with unhinted glyph advances, the text can be a little wider than the box that was reserved for it. The frame lines are also thicker than one screen pixel per point at that size. So a centred value loses its paper margin on one side or touches a line.

My plan is to size the box from the larger of the hinted screen width and the unhinted design width scaled by `Size().Zoom()`, rounded up, with one pixel to spare. Each frame side should count as the line really prints: points converted through `ScreenPixelsPerInch()` at the zoom, rounded up to whole pixels, and only when `Frame().Width > 0`. I prefer this to padding the box by a fixed number of pixels. Fixed padding would be wrong at other zooms and font sizes. It would also make the box wider than it needs to be at 96 dpi, and some layouts probably depend on that width.

This file is the PDF rendering test, and the new test here has to pin that behaviour down together with the frame lines. The report uses Native units (tenths of a mm) on A4 with 100-unit margins. It has a 100-high page header with a bottom frame, and a title framed top and bottom. The title is run at 10, 12, 15, 18, 20, 22, 25 and 30 mm, the heights where the frame faults seem to have shown. After those comes a coloured detail band holding a centred, fully framed DBText at left 700, width 79, with 60 rows of short numbers. That gives at least two pages, so the header underline is checked on a later page too.

For every page, at 96 and 300 dpi, I compare the stored metafile picture with the page rendered from the exported PDF. Their sizes must agree to within one pixel, and each image must be at least 99% near the other within dpi/48 pixels. Then, in both images, I look for dark pixels around each band edge. The header underline and the title bottom are checked in the few rows just above the edge. The title top is checked at and just below it. Each is sampled at x = 150, 1000 and 1900 units. On page 1 the first detail row starts below the title, and on later pages it starts at 200.

For the box, I collect the runs of dark columns across x 600 to 900 within the rows 30 to 55 units into the first row. These rows sit inside the box's vertical span, so its top and bottom lines do not merge the runs. There must be at least three runs: the two side lines with the value between them. The gap on each side must be at least one pixel, and the two gaps must differ by no more than twice the reach.

On edge cases, the reach is at least 2 pixels so that 96 dpi rounding does not make the line checks flaky. The PDF tools may be missing, in which case the test skips. The printer is detached at the end of each title height. I also need to check that other auto-sized, framed labels elsewhere in the tests still get the widths they expect after the sizing change.